Clicking once on the hours, minutes or seconds of the time picker and then typing does nothing useful. The caret lands inside the field and every digit is refused. The README promises something else: typing replaces the field under the click and then moves on to the next field.

A second problem is idle cost. While a window is open, the blinking caret repaints the picker's large digits twice a second, even when nobody is touching the application. The caret should stop blinking after a quiet spell. It should blink again at the next input anywhere in the application.

Today a mouse click on the picker's line edit only places the caret. The test comment records what follows: the caret sits inside the two digits of a field and each typed digit is refused. Typing only works after the user somehow selects the whole section. So the click path needs to select the section under the pointer, the way keyboard stepping already works with setSelectedSection. Overwriting then happens through the normal section input, and a completed field advances to the next one on its own.

The test has to click on real pixels, so I want the field positions to come from the widget itself rather than from hard-coded coordinates. My plan is to fix the locale to en_GB and enlarge the font to 28 points so that each field is wide. I then select each section, read selectionStart, and ask the line edit for its cursor rectangle at the start of the section and two characters further on. Clicking just past the midpoint lands inside the digits, not on a boundary. Before each case I reset the value to midnight and clear focus, so every click is also the click that brings focus in. That is the case most likely to go wrong, because focus-in tends to select all or place the caret. The cases cover each field on its own and two carries: "1230" typed on the hour gives 12:30:00, and "0515" typed on the minute gives 00:05:15. Together they pin down that the click selects the field and that typing moves on. Every case is a user edit, so userChangedValue should fire at least five times.

The caret is the harder part. QLineEdit takes its blink rate from QApplication::cursorFlashTime, and there is no per-widget setting. Setting it to 0 is the only lever, and it affects the whole application. Because of that, one picker cannot own it. Two pickers with their own timers would fight: one would restore the flash time while the other had just stopped it, or the last one destroyed would leave the application with no blinking caret at all. I plan to keep a single shared object, held by each picker through a shared_ptr. It remembers the original flash time, watches input through an event filter, and gives the original back when the last picker goes away.

The idle timer has to run on the platform clock rather than a plain QTimer. That way TestPlatform::advance can drive it and the test stays deterministic. The delay is a public constant, DatePicker::caretRestDelay, set to 10 seconds, so the test can name it. What counts as input is any mouse or key event in the application, not only the picker's. A click on an unrelated button has to bring the blinking back, since the user is active again. One edge case is the moment the user starts typing after a rest: the flash time must be restored before the line edit handles the key, so the caret does not stay frozen. Another is that the remembered flash time must be read before it is ever zeroed. Otherwise the restore would give back 0.

The caret test needs to check several points, each a second either side of the boundary. Input just before the deadline restarts the wait. The flash time is unchanged at delay minus one after that input, and 0 once the deadline has passed. A click on another widget restores it, and it rests again after a further full delay. Destroying the only picker gives the original value back. The test first asserts that the platform's flash time is positive, since otherwise nothing could be observed.

All of this is about what an idle window costs. In the same spirit, the scheduler's mode label, which changes every second, probably deserves a fixed size so that a new text does not lay out the whole window. That is a separate piece of work with its own test.